The snapshot builder treats the set list as unchanged whenever its size stays the same. A row can be corrected, reordered or replaced without the count moving, and then the displayed set list and its text version go stale. Changes need to be detected by content. The set list should also be passed in shared, so an unchanged list is not copied every tick.

Today SnapshotBuilder::make takes the set list by const reference. It sets textsChanged from a size comparison. It reuses last->setList when the size matches, and otherwise copies the entries into a new shared pointer. A list rebuilt by the writer can keep the same size while the contents differ. In that case the old list is kept and textVersion does not bump. The writer probably already hands out a shared pointer to the rows it shows, so copying them again each tick is wasted work.

I will make the main overload take a shared_ptr to const Entries, with null meaning an empty list. A change is a pointer that differs and also has content that differs. When the content is equal, the old pointer is reused. This drops the size check and compares whole lists on every call, even when the pointer is the same. I will keep a const-reference overload that wraps the list in a shared pointer, so existing callers still build.

Tests should pin down four cases:
- the same size with a changed entry bumps textVersion;
- a new but equal pointer leaves the version alone and keeps the old pointer;
- a null list gives an empty list;
- the first call gives version 1.